Unregistering one bitness of the component can destroy the other bitness's registration. Before removing the shared entries, the unregistering process checks whether the other bitness's server file still exists, but it looks for that file as it sees the file system itself. A 32-bit process on 64-bit Windows is redirected from System32 to SysWOW64 and gets the x86 folders for %ProgramFiles% and %CommonProgramFiles%. A 64-bit process gets neither. So a live registration can look dead and lose its shared entries. The file should be looked for where the other bitness would actually find it.

When ReadKeptRegistration decides whether the other view's registration is still alive, it reads that view's InprocServer32 default value into kept.serverFile. It then calls host.FileExists with the path and a flag that says whether the value is REG_EXPAND_SZ. In effect that flag means "expand with my environment", and the lookup goes through my own file system view. The test host mirrors this: it rewrites only a leading %ProgramFiles(x86)% and otherwise looks the name up as given. If the file seems missing, the registration is treated as dead and its shared trees are not kept, so unregistering me removes them.

That is wrong whenever the two bitnesses see different things. Suppose I am 32-bit on 64-bit Windows and the other registration names C:\Windows\System32\Stavora.dll. My lookup is redirected to SysWOW64 and finds nothing, although the 64-bit file is there. If it names %ProgramFiles%\Vendor\Stavora.dll, my environment expands that to the x86 folder, which is also the wrong place. The reverse happens for a 64-bit process judging a 32-bit registration. A path under System32 really means SysWOW64 for that registration, and %CommonProgramFiles% means the x86 Common Files folder.

The obvious fix, letting the host expand with its own environment as it does now, is exactly the bug. I want the resolution to happen in the registrar and to depend on whose view I am looking from. It takes the path, whether to expand, host.OwnView(), and a callback to host.EnvironmentVariable for the values that do not vary by bitness, such as SystemRoot and ProgramW6432. It should produce the path as the other bitness means it, and say whether the lookup must bypass redirection. For example, a 32-bit caller checking a 64-bit System32 file cannot let the file system send it to SysWOW64. Keeping this as a pure function fed through a callback means it can be tested without a real machine. The host's job shrinks to "does this path exist, with or without redirection".

So the host interface changes shape. FileExists's second parameter now means withoutRedirection, and a new EnvironmentVariable is added. The module host needs real implementations of both, and its current FileExists probably expands the string itself; that needs a look so it stops doing so. The model host has to become faithful enough to catch the bug. For a k32On64 caller, its FileExists maps System32 to SysWOW64 unless redirection is off. EnvironmentVariable hands out the per-bitness folders. For a k32On32 caller there is only one view, so ProgramFiles(x86), CommonProgramFiles(x86), ProgramW6432 and CommonProgramW6432 are unset and the lookup reports false.

Edge cases worth keeping in mind: an empty server path still means not kept, checked before any resolution. A REG_SZ value is not expanded, but its System32 prefix still needs mapping for the other view. An unknown variable in the value comes back as not set, and the resolver has to cope with that. It should probably leave the text alone rather than invent a folder.

The test should pin down four cases: a 32-bit caller checking a 64-bit file in System32 and one under %ProgramFiles%, and a 64-bit caller checking a 32-bit file named via System32 and one under %CommonProgramFiles%. For each, I build a machine where only the other bitness is registered. I overwrite its InprocServer32 value with the case's path as little-endian UTF-16 plus a terminator, typed REG_SZ or REG_EXPAND_SZ. I build a second machine with both registered, then unregister the caller's bitness. The registry dump must equal the alone machine's, and the log must stay empty.